The raw test server answers one request per connection and then closes it. That makes it impossible to test whether the HTTP client reuses a connection, for example when it follows a redirect and reads past the redirect's body to keep the connection. I want the server to be able to hold a connection open and answer every request sent on it until the client hangs up. A test should also be able to see how many connections were opened. Existing tests must keep today's one-request-per-connection behaviour.

Today `serve()` accepts a connection, reads one head with `read_head`, records it in `heads_`, sends `answer_(head)`, then shuts the connection down and closes it. A client that wants to send a second request on the same socket always finds it gone. So a test of connection reuse after a redirect cannot pass or fail in any meaningful way. I'll add an optional constructor argument, an enum with `closed` as the default, so every current caller keeps its behaviour. In kept mode the read-answer step loops on the same socket until the client closes it or the server is stopping. An empty head ends the loop; I expect that is what `read_head` gives back when the peer closes, but I should check. A counter of accepted connections, exposed as `connections()`, lets a test assert reuse directly instead of guessing from timing.

The awkward part is shutdown. With kept connections the server thread can sit blocked in `read_head` on a live client. Shutting down the listening socket alone would not wake it, and `thread_.join()` would hang. So I'll remember the current client in an atomic `client_` and shut it down in the destructor as well. It is cleared to -1 before close, so a late shutdown at worst hits -1 and fails harmlessly. The connection count is atomic too, because tests read it from another thread.

A test should follow a redirect on a kept server and expect two recorded heads over a single connection. The other cases should show that a closed-mode server still opens a connection per request.